A screen that stands still keeps more picture memory than it needs. Once the course screen's large icons have been drawn for a while, the renderer's cache still holds their stretched copies even though nothing is being redrawn. When the renderer blends pictures itself, each stretched copy also carries a second copy of its pixels that is never used. After a scene change, the old screen's copies stay for a while alongside the new screen's own. I want a screen at rest to hold no more than its tinted copies, so its resident memory ends up near that of the plain demo icons.

Today CopyCache keeps two kinds of copies under the same rules. One kind is a region with its tint multiplied in. The other is an opaque region stretched to the size it is drawn at, made by findScaled. When a pixel format is set, lookUp counts the pixels in for every copy and makeCopy reads them back for every copy. skipFrame waits for kKeepFrames undrawn frames in a row and then drops only what the last drawn frame did not use. beginFrame ages out entries older than kKeepFrames frames. So a still screen keeps every stretched copy it last drew, along with a pixel buffer of the same size. A replaced screen's copies also stay until they age out.

The stretched copy is only ever copied by the renderer and never blended, so its read-back pixels are dead weight. I want a stretched() test on Key: a width is given, and it differs from the region's w or the height differs from its h. An opaque region drawn at its own size is not stretched and is treated as before. lookUp then decides keepPixels once, as "a format is set and the key is not stretched". It uses that both for the byte count passed to makeRoom and for makeCopy, which gets it as a parameter instead of looking at _pixelFormat itself. That keeps the budget honest: we never reserve bytes we will not fill.

For the still screen I considered dropping everything after kKeepFrames skipped frames. That would throw away the tinted copies, and a tinted copy saves a drawn frame many times its making. A stretched copy saves a millisecond or two and costs one stretch to remake, so on a still screen it is the one worth letting go. dropUsedBefore therefore takes a stretchedToo flag, and skipFrame passes true. Both calls in beginFrame pass false, so drawn frames behave as now.

For a scene change, Renderer already has dropCopies, but that is meant for a screen that covers everything drawn so far. A replacement may share pictures with the screen before it, so dropping at the moment of the switch would force those to be made again. Instead, screenReplaced records _newScreenFrame as _frame plus one, which is the first frame the new screen draws. At the beginFrame after that one (when _frame exceeds _newScreenFrame), I drop everything last used before _newScreenFrame and clear the mark. Skipped frames do not advance _frame, so a pause right after the switch just postpones the drop to the next drawn frame. Director calls the new Renderer::screenReplaced from applyPendingSceneChanges when a renderer exists, and Renderer forwards it to the cache if it has one. The header comments on setPixelFormat, skipFrame and makeCopy need to say what they now do.

Edge cases I need to keep straight are these. A pixelsOnly entry counts only pixel bytes, so whether it ever keeps any now depends on its key's stretched() result; that still needs a check. Dropping stretched entries on skip goes through drop, which should release their bytes the same way as for any other entry. A mark set while another is still pending simply moves to the later frame.

The test should draw one stretched opaque sprite and one tinted sprite, then run kSteadyFrames more frames. At that point tintedCopyBytes should equal the stretched copy's size with no pixels, plus twice the tinted copy's size (the copy and its pixels). Then it runs kKeepFrames still main loops, and only the tinted amount should remain. The login bench should also measure the course screen two seconds later, at rest, against the stated goal.